The panel window can't be moved by dragging its own drag area. It can only be placed where the app puts it. Users want to grab the panel's handle and move it. Separately, the application's desktop file name is a plain short name rather than a reverse-DNS application ID. Desktop shells therefore can't tie the running window to its installed entry for its icon and grouping.

Right now the run function sets the desktop file name to "tallyvane". It hands StatusBarController a lambda that wraps a new PanelView straight into a PanelWindow. The window is told nothing about which part of the view should start a move, so it has no way to begin a drag from a handle inside the content. PanelView is the place that knows its own layout, so I want it to expose a drag handle. PanelWindow should take that widget next to the view. I'll name the factory makePanel and split it into steps so the view pointer can be reused, instead of keeping everything crammed into the controller's constructor call. The alternative is to have PanelWindow search the view for a handle, but that ties the window to the view's internals. The desktop file name becomes io.github.tallyvane.Tallyvane. The installed .desktop file, icon names and any packaging metadata probably need renaming to match, and I still need to check those.

GlobalHotKey.h and TrayStatusItem.h are moving under platform/gui, so the includes here follow them. The build lists need updating to match. A test should confirm that a drag started on the handle moves the window and that clicks elsewhere in the panel do not. It should also check that the factory still gives each new window its own view.